Three problems in the SIP agent need fixing. When the registrar rejects an account's username or password, the phone gets the same unregistered status as for any other failure, so the user cannot be told that the credentials are wrong. When the phone ends while the network is down, or while a registrar's name is still being resolved, the un-REGISTERs can hold up shutdown far too long; it should finish within about two seconds. The agent also watches the network itself after a "watch-network" message. It should instead re-register and move its calls only when the controlling side sends "network-change".

Today `onRegState` copies the code, reason, status and expiration of a REGISTER's final answer into a `RegReport`, and `regState` ends with `status(handle, StatusUnregistered, 2, code, reason)` whatever the cause. A wrong password therefore looks the same as a registrar that is gone or a policy refusal. I want a flag on the report, computed on pjsua's thread while `param` is still valid, and `regState` will report 4 instead of 2 when it is set. The code and reason still travel alongside as before. What the 4 means to the receiving side is probably an existing category there, and I still need to check that it reads it that way.

Deciding what counts as refused credentials needs care. A 401 or 407 that reaches the callback as a final answer means pjsua either could not answer the challenge or its answer was challenged again, so both count. A 403 is different: a registrar can forbid an account for reasons that have nothing to do with the password. So I only treat a 403 as a credentials refusal when the REGISTER it answers carried an Authorization or Proxy-Authorization header. To find that request I go from `param->rdata` to its transaction and then to `last_tx`. `rdata` is null for timeouts and local failures, and the transaction or its last message may be missing, so each step has to tolerate null and fall back to false. The engine in the other file applies the same rule and additionally checks `info->renew`. I should look at whether un-REGISTER answers can reach `regState` here and be misread the same way.

For shutdown, `pjsua_destroy2(0)` un-REGISTERs every remaining account and waits for each account's `unreg_timeout`. If the network is down or DNS is stuck, that wait is what stalls the end. Passing a flag that skips sending anything would throw away the un-REGISTER even when it could succeed. Instead I lower every account's `cfg.unreg_timeout` to at most 1000 ms through `pjsua_get_var()` right before destroying. Walking all of `acc`, including unused slots, is harmless, and `std::min` keeps any shorter timeout an account already has. I need to confirm that `<algorithm>` is included in this file, as the engine file now does.

Network handling moves from polling to a command. Now "watch-network" starts `m_networkWatch`, and `tick()` calls `pjsua_handle_ip_change` when `settledChange()` fires. The controlling side is probably in a better position to judge when the network has settled, and a single watcher avoids two components deciding independently. So "network-change" will call a new `handleNetworkChange()` that logs the same message and makes the same call with `restart_listener` set to false. `tick()` keeps only the reporter work.

Other parts have to change with this. The `credentialsRefused` field goes into `RegReport`. The `m_networkWatch` member, its include, and possibly the class itself should leave the header if nothing else uses them. The sender of "watch-network" on the other side must switch to "network-change", and the build must not keep stale references.

Tests should pin down several cases. A registrar that answers every REGISTER, credentialed or not, with a 401 should yield the refused-credentials status. A 403 to a REGISTER without credentials should keep the plain unregistered category. Ending the phone while the registrar's name resolves through a silent nameserver should finish within about two seconds. A "network-change" message should produce a fresh REGISTER, and calls should continue through the change.